The start window still appears later than it needs to. Before it is shown, startup registers the cursive font, which makes Qt read the whole font file, even though nothing on that window uses the cursive; it is first needed in the menu. The window icon is already loaded only after the first paint, and the font should be too. Startup timing is also currently measured on a separate probe build that relies on test-only options in the program's entry point. It should be measured on the shipped program itself, and those options should go away.

Today `EseguiProgramma` passes `Main` a callback that calls `QFontDatabase::addApplicationFont` as soon as it is handed the cursive font's path. That work happens before `GestoreFinestre` shows `FormAvvio`. The icon does not wait like this: `IconaRitardata` watches the start window for its first `QEvent::Paint`, removes itself, and queues a job on `qApp` that loads resources and sets the icon. So the font is the remaining cost on the path to the first visible window, and the reasoning the comment on the icon deferral gives applies to the font too.

My plan is to turn the icon-only filter into a general "after the first paint" helper. It will take a `std::function<void()>`, install itself as the event filter, and on the first paint queue that function and delete itself. The font callback given to `Main` will then only remember the path in a local `corsivo`. The deferred job will register the font if a path was given and then call an `ImpostaIcona` function that keeps the existing icon-loading code. I prefer one filter running one combined job over two separate filters on the same window. It keeps a single place that decides when the first window has been painted. The lambda captures `corsivo` by value, so the queued job has its own copy and does not depend on the local variable.

There are two edge cases. `gestore.mostra` can return no window. The old code then quietly skipped the icon. Now the same job runs right away, so the font is still registered and the icon is still set. The second case is an empty `corsivo`, which probably happens when `Main` never calls the callback, for example on a second run when the font is already in the user's font folder. In that case I skip `addApplicationFont` and just set the icon. Moving the font later is only correct if the menu cannot appear before the queued job runs. The job is queued on the first paint of the start window, so it should run before any user action opens the menu. I still want to check whether anything in the startup flow can open the menu without user input.

The second part is about measurement. `OpzioniProgramma` has two uses: `cartellaProgramma` overrides the folder where the program looks for its files, and `primaFinestra` lets a caller act on the start window. Both exist only so a separate probe executable can run the program from elsewhere and probably quit after its first paint. If the measuring tool instead starts the shipped program, which sits next to its pictures and lists, `applicationDirPath()` is the correct folder and no hook is needed. So `EseguiProgramma` will take just `argc` and `argv`, and the options type goes away.

That means changes elsewhere. The measuring tool's `figuraAvvio` should use the real program and the floor program from build-time paths, and its error text should no longer call them probes. `OsservatoreX::avvio` can no longer wait for the child to exit on its own, because neither program ends by itself. It should kill the child as soon as the window has mapped, or once it gives up waiting. A Lettoria 2 that is killed leaves its lock behind, and the next start has to take that lock over, so runs can follow each other. Every other caller of the old three-argument signature, and the probe's own build target, still needs to be checked and removed.

A test should confirm three things. The start window maps without the font being registered first. After the first paint, the cursive font is available and the application window icon is set. When no start window is created, both still happen. On the measurement side, a run against the shipped program should report a map time, and a second run in a row should not be blocked by the lock left by the killed first run.